When Ctrl-C arrives partway through a run that puts many rewritten files in place, other files can still be put in place afterwards. Whichever step first notices the interrupt consumes it. After a Ctrl-C, the run should put no more files in place.

Today `on_sigint` only sets the `volatile sig_atomic_t` `g_pending`. `interrupt_pending` reads that flag, and `throw_if_interrupted` throws and consumes it. That works for one loop, but the injection run is spread over worker threads and settlers. Once one of them consumes the flag, the others see nothing pending and keep settling files. Peeking with `interrupt_pending` instead of consuming does not help, because any other code may clear the flag in between.

So I want a count that only ever grows. I increment it in the handler next to setting `g_pending`, not on the early re-raise path. A run snapshots the count at its start and treats any difference as "interrupted". It has to be a `std::atomic<unsigned long>` that is always lock-free, because it is written in a signal handler and read from other threads. A `static_assert` guards that, and relaxed ordering is enough for a single counter. Comparing with != also tolerates wraparound, short of a full cycle. The new function goes into the header next to `interrupt_pending`. The planter's settle path then drops the written text, outcomes and plans once the count has moved. A test should check that the count still rises after `throw_if_interrupted` consumes the flag, and that no file is put in place after a Ctrl-C.